Preparing the animation engine costs more than it should, and the cost grows with picture size. Prepare runs one full frame whose result is never shown: it runs the wave pass over the picture and, for most outputs, composes the result. It then copies the picture back over the rows the pass changed. Building the area index is also slow on large area maps. I want Prepare to do only the work that has a lasting effect. Phases, objects and particles must still move on by one frame, and WaveFrame must end up as the plain picture, exactly as it does now.

Today Prepare sizes WaveFrame, builds the area index and jitter tables, and copies the picture into WaveFrame. It then renders one frame. For LentTarget output it calls RenderInto with an empty view (or with no view at all when nothing is composed). For every other output it calls RenderFrame, which reads the clock and composes as a shown frame would. Either way RenderInto runs WavePassRows, which overwrites the source-copy rows of WaveFrame. So Prepare then memcpy's those rows back from the picture. The wave pass, any composition and that restore are all wasted, because the frame is never shown. The only lasting effect I need is that the phases, objects and particles advance and LastTick moves.

The fix is to run that frame without its pixel work. I give RenderInto a wavePass flag that defaults to true, so RenderFrame, RenderFrameTo and any other caller keep today's behaviour. When the flag is false, RenderInto skips WavePassRows and does the rest of its work unchanged. Prepare then takes one path for every output mode. It reads the clock, updates LastTick, and calls RenderInto with the empty view when ComposesFrame() is true and with null otherwise, passing false. With no wave pass, WaveFrame is never touched, so the restore memcpy goes, and so do the comments that describe the frame rendered in between.

I considered keeping RenderFrame for the non-lent outputs and just skipping the restore, but the wave pass would still write WaveFrame. Splitting the phase update out of RenderInto into its own function would also work. However, objects and particles move inside the same routine, and a flag keeps their stepping identical to a real frame.

One consequence needs checking. Before, Composite output received a composed frame from Prepare. Now it keeps whatever it held, possibly freshly sized contents from SizeComposite. Prepare still sets FOutValid to false at the end, so the next real frame should see itself out of sync and compose in full. Whether anything reads Composite between Prepare and the next frame still needs a look. The header comments on Prepare and RenderInto should also say that the frame composes nothing and that the pass is optional.

Separately, BuildAreaIndex scans for the end of each run of equal words one at a time, and on a large map runs are mostly long. I add a helper that, under SSE2, compares eight words per step. It uses two unaligned 128-bit loads compared against the broadcast word, packs them to sixteen bits, and takes the movemask. When the mask is not all ones, the first zero bit divided by two is the lane that differs. The scalar loop then finishes the tail past the last full group of eight, and it is also the whole path on builds without SSE2. The edge cases are a start that already equals covered, fewer than eight words left, a mismatch in each of the eight lanes, and words with the top bit set. Those words are cast to int32 for the broadcast and compare bit for bit, so they still match.

Tests should pin down that WaveFrame equals the picture bit for bit after Prepare, for each output mode and with and without weather or objects. They should also check that phases and object positions after Prepare match what the old single rendered frame produced for the same elapsed time. The area index should match the scalar scan for run lengths from one up past eight, for runs ending at every lane offset, and for rows shorter than eight.